The report tool finds its Python helpers as loose scripts: the HTML page script is looked up as parasim_page.py sitting beside the figure script. The page should instead be built from the report Python package, the same way the figures are, so installs ship one package rather than loose scripts that must be placed side by side.

Right now HtmlPage::write takes a python path and a script path and calls run_python_script with them. The caller in report() works out the page script with page_script_beside, which only joins the figure script's parent folder with "parasim_page.py". That ties the page to wherever the figure script happens to be. Since PlotTools is moving to a python interpreter plus a packages folder, and figures will run as a module, the page should go the same way. So write should take the whole PlotTools and run the "page" module through run_report_module. Then page_script_beside has no remaining purpose and goes from both the source and the header. The header comment should name the page module instead of the script.

The arguments built for the page stay as they are: the work folder, --out, and --record when a record is given. Committing the staged page afterwards is also unchanged. The failure text has to change from "cannot find the page script" to "cannot find the page module". That message probably comes from run_report_module. The test should pin it down by pointing PlotTools at a packages folder that has no parasim_report in it.